The paint pass and the drag manager are reached today through static, process-wide calls such as TPaintPass::PaintMessages(), TPaintPass::Painting() and TDragManager::Active(). That leaves their state as loose globals with no clear owner and no place to check which thread touches them. They should belong to the running application and be reached through it, so that callers and tests all go through one owner. Debug builds should also stop when anything invalidates or paints from a thread other than the user-interface thread. The color-scheme test in this file has to keep counting paints the same way through the new access path.

In this test, the color-scheme change is measured by reading TPaintPass::PaintMessages() before and after Screen->SetColorScheme(csDark) and Host.RunUntilIdle(). The expectation is six paint messages on the first switch: form, panel, the two caching controls, the button, and the label painted by its parent. A second switch to the same scheme should produce none. That count comes from a static on TPaintPass. Since the paint pass is moving onto the application object, the static accessor for the counter either goes away or stops being the right way in.

The fix for this file is to read the counter from Application->GetPaintPass().PaintMessages() and to include framework/ui/app/Application.h so that Application is declared. The subtraction stays the same, the expected 6u stays the same, and so does the check that a repeated scheme leaves the count unchanged. I keep the logic identical on purpose. This test should only confirm that the same instance counts the same paints, not start testing anything new. Other helpers, such as TPaintPass::NoteDirectDrawing and BindForDirectDrawing in CustomControl, probably remain static for now. I leave them alone here and only switch calls that read per-pass state.

The same rename has to reach every other caller of the statics: the desktop color-scheme bus test, the handler-failure and drag tests that use TDragManager::Active() and DragControl(), and the edit control's BindForPaint. New tests should show that ProcessMessages on the application paints a pending invalidation while an idle handler is installed. They should also show, in debug builds only, that Invalidate or PaintAll called from another thread stops with a message mentioning the "user-interface thread".